Writing the coverage trace is slower than it should be on projects with many methods. Each row is assembled into a temporary chunk, then handed to the text writer, which copies it into its own buffer, and the C stream copies it once more before it reaches the operating system. I want the trace file written with as little copying as possible. It should still have exactly the same bytes, with CR LF line endings, and writing to a writer that is not open should still be ignored.

Today TextFileWriter keeps a std::string reserved to kBufferSize. Append flushes when the new bytes would not fit, and writes an oversized block straight through with fwrite. TracePath cannot afford a call per field, so it builds its own chunk of about kChunkSize and calls Write on it. Write probably turns each "\n" into CR LF on the way to Append. The stream also keeps its default stdio buffer. A row is therefore copied into the chunk, into buffer_, and into the FILE's buffer. I will make the writer's buffer a plain char array of kBufferSize with a used_ count. I will turn off stdio buffering with setvbuf right after fopen, since our buffer already does that job. I will add a small inline path for pieces that cannot hold a line feed, plus a line-end call that emits "\r\n". TracePath can then drop its chunk and write the method, ";", the count and the line end directly. The header still goes through Write.

The inline path has to stay a single comparison and never touch a null buffer. So while the writer is not open, used_ is kBufferSize: at construction, and again after Close. The free space is then zero, every piece falls to Append, and Append returns when file_ is null. Open resets used_ to 0 and allocates the buffer only once. That buffer needs no zeroing, because bytes are always written before they are read. Append compares size against kBufferSize - used_ to avoid overflow. Tests should pin down that the trace bytes are the same as before, and cover rows that straddle a buffer boundary, a single piece larger than kBufferSize, writes after Close, reopening after Close, and append mode.